Several UI test files each carry their own copy of a helper that looks up a child widget by object name and flags a test failure when it is missing. The copies already differ slightly in signature. One shared lookup is wanted so every test finds controls the same way and reports misses the same way.

Today the gameplay window test fixture has its own Find member template. It calls findChild on the window, checks the result with EXPECT_NE against nullptr (streaming the name), and returns the pointer. The same few lines appear in the creator, gameplay units, location, menu, setup, events and action tabs tests, with varying parameter types: const QWidget&, QWidget&, const char* or QString. I am moving the body into a shared testing::Find in support/find_control.h. Keeping a thin fixture member that forwards to it lets the many Find<QLineEdit>(name) and BoxText call sites stay as they are, instead of rewriting each one to pass *window.

The shared helper has to accept both QString names and char pointers, and both const and non-const parents, because the call sites use every mix. The missing-widget behaviour must not change: a non-fatal failure that names the widget, followed by returning nullptr. Existing tests cover this file's use. Perhaps a small test of the helper should confirm that a miss reports the name.